When a map or dependency file's first block cannot be written (say the disk is full) but later blocks can, the link still succeeds. It keeps a side file that is missing its start, as if it were whole. The link should instead fail and name the file and the reason, for example "cannot write out.map: No space left on device". The earlier side files should stay as they were, with no output and no temporaries left behind. Otherwise make and similar tools trust a truncated map or dependency file.

Today open_side_file opens the map or dependency file with plain fopen "w", and ek_keep_side_files treats the file as good when fclose returns 0. With stdio buffering, a write that fails on an early flush only sets the stream's error flag. If the final flush at close succeeds, fclose can still report success, so the error goes unnoticed. Even code that checked ferror would have no errno to report, so "No space left on device" could not appear in the message.

I'd rather not sprinkle ferror checks or make the streams unbuffered. The first loses the reason and the second costs a syscall per write. Instead I'll open side files through a host_open_write_stream wrapper built on fopencookie. Its write function loops over partial writes, retries on EINTR, and treats a zero-length write as ENOSPC. It records the first failure's errno. Its close function then fails with that errno, or with close's own error. That lets fclose keep being the single check, in both the beside-file and the through paths. The map can also go to standard output, which I can't reopen. For that case a close_map helper flushes stdout, consults ferror and falls back to EIO when no errno is left, and its caller reports "standard output".

The test needs a failure on the first block only, which the filesystem can't easily give. I'll run the linker under strace with a write:error=ENOSPC injection on the first write, and skip when strace can't trace. The leak checker is off because it can't run under a tracer. A many.o with 400 sections makes the map span several blocks. The dependency file needs only one, so its failure is the case where nothing later masks it. To prove the injection hit the side file, I assert the trace shows that file's first block and "(INJECTED)". Then I check exit status 1, the message, unchanged earlier files, no out, and no temporaries.